The import fit still ranks candidate versions by plain PSNR. That penalises dithering, even though a TV blurs dithering away. The fit should be chosen by how close the picture looks once both it and the source are blurred as a TV shows them. The report should state that "as seen" figure, and the tests should hold the choice to it.

Today the smoothing test in this file compares plain PSNR. It checks that the smoothed import's psnr_db is at least that of the plain import, and its comment describes smoothing as a third axis judged by that measure. Once versions of every kind are ranked by PSNR as seen, that is no longer the promise the fit makes. The search could pick a dithered version whose plain PSNR is lower but whose blurred PSNR is higher. The old assertion could then fail, or pass only by chance.

So I plan to restate the test in terms of psnr_seen_db. The smoothed version must fit, its size must match WelcomeDataSize, and it must be no further from the picture as seen than the version chosen without smoothing. It must also have measured more candidates. The report field is probably filled by the reduce step through PsnrAsSeen, and the report text adds an "As seen" line. The "smoothed lightly (1 pass)" wording check stays unchanged.